When recovery writes a copy of an unsaved document, it first builds the whole spec text of the table in memory as one string, then writes it. On large tables this briefly doubles memory use and can fail outright with out-of-memory. The recovery file should be written without ever holding its whole contents in memory, and should still come out byte for byte the same.

Today DocumentRecovery::WriteNow calls ComposeRecoveryFile with the path key, the result of Table().ToSpecText() and the disk fingerprint, and hands the resulting string to WriteFileAtomically. The spec text is the bulk of that string, so the whole table exists once as records and again as text. A bad_alloc there simply makes WriteNow return false. I want the same on-disk result while streaming. I'll compose only the header by passing an empty spec text to ComposeRecoveryFile. That probably works if the header comes entirely before the spec text, which I still need to check. Then I'll give WriteFileAtomically a callback that writes the header to the std::ostream and then calls Table().WriteSpecText(out).

This relies on WriteFileAtomically taking a writer callback that returns a Result, the same streaming path the document save is moving to. Inside the callback, bad_alloc must turn into Result::Failure rather than escape through the atomic write. I keep the early bad_alloc catch around the header. A test should check that a streamed recovery file is byte-identical to the file the old full-string composition produced, and that ComposeRecoveryFile with empty text really gives just the header.